The picture types used by the Qt drawing code (TGraphic, TBitmap, TIcon, TColor, TGraphicKind and the kept-corner constants) now belong in their own pictures namespace, and the metafile type in a metafile namespace. They should no longer sit in the broad rt runtime namespace. The drawing helpers declared in this header and their callers should name the types where they now live, so the code builds and reads consistently.

This header declares BitmapCorner, IconCorner, DrawPictureCorner and DrawPictureFitted, all taking rt::TBitmap, rt::TIcon or rt::TGraphic. Once those types move into the pictures namespace, these declarations stop matching the definitions, which already need pictures:: types in their own code (RgbOf's TColor, the TGraphicKind switch, the casts). So I rename the qualifiers in the four signatures. FittedSize takes only QSize and stays as it is. I rename rather than add using-aliases in rt, because an alias would hide where the types live and leave two names for one thing. Loading stays in rt: LoadGraphicFromFile and TLoadFor keep their rt qualification, so only the type names move.

The same rename has to reach the drawing source, the metafile image header (its forward declaration becomes metafile::TMetafile), the form tests and the writer and picture-drawing tests, including pictures::kBmpKeptColumns and kBmpKeptRows. Other headers probably forward-declare rt types too and still need a look. Behaviour should not change, so the existing tests, like the kept-corner size check, just need to compile and pass unchanged.